Copying a soup deeper than the nesting limit quietly produces a truncated copy and still reports success, so a script or caller can end up holding a partial soup without knowing it. A soup built in memory can nest deeper than that limit, and one that holds itself always does. A copy should either contain the whole source or be refused, leaving the destination exactly as it was. Separately, the check for whether a soup already holds a node must stay correct and fast, also when it is answered from the node's side. Tests should pin down both behaviours.

Right now `ACSChunk::DeepCopyInto` checks `FitsWalkBound(source)`, which only counts nodes against the walk budget, and then calls `CopyTree`. `CopyTree` clears the destination's children and stops descending once `level > kMaxSoupDepth`. So any source nested deeper is cut off silently, and the call still returns true. The existing deep-copy test even encodes this: a soup holding itself copies to a depth of `kMaxSoupDepth + 1` containers. The caller can't tell that anything was lost, and a truncated copy of game data is worse than a refused one.

I want the decision made before anything is written. `WalkFits` already walks the source first. If it also fails when it finds a non-empty container sitting at the last level, then the copy is refused up front and the destination keeps what it held. I'm folding the budget, the optional path and this new flag into one walk state so `FitsWalkBound` and the copy share the same recursion. Failing partway through `CopyTree` would be the wrong place, because by then the destination's children are already gone. Raising the limit only moves the problem. I'll keep the depth guard in `CopyTree` as a backstop in case the source changes between the walk and the copy, and it needs a comment saying so. The self-holding case then becomes a refusal, so the existing deep-copy test changes to expect false and a destination that still lists only its original tag.

The boundary has to be exact. A tag exactly `kMaxSoupDepth` containers below the root must copy whole. At `kMaxSoupDepth + 1` the copy must be refused. For the refusal case I want a much deeper value too, such as 600. The test builds a chain with one tag at the bottom and puts a "kept" tag in the destination beforehand. When the copy is refused it checks that "kept" is still there. When the copy succeeds it follows the "a" links down and finds the tag. A script-level test should do the same through `Soup.Copy`.

The other part concerns `ACSChunk::Holds`. Today it searches downward from the root, visiting each node once, so its cost grows with the size of the root's tree. A script that builds a list upwards, each new soup taking the previous one, pays for a walk of the whole list on every store. The plan is for the search to also climb from the node through the containers recorded as holding it, and take whichever direction ends first. Climbing is only correct if those holder records follow every change to the tree: a node set under two names in one parent, the same node held by a second parent, a name removed while another name in the same parent still holds it, and a holder that is released entirely. A released holder must not leave a stale record that makes an unrelated root appear to contain the node.

So the new `Holds` test makes the downward walk the expensive direction by giving the root a wide sibling of 2000 tags, so the climb is what answers. It holds x under both "p" and "q" in `a` and removes them one at a time, checking that x stays held until the last name goes. It lets a temporary parent of x die and checks that x is not reported under the root. Finally it attaches `b` and checks that x is found again. The negative direction, x not holding root, is checked as well.

The file's header comment should mention that the search works from above or from below, and that copies are whole or refused at the nesting limit. The include for the depth header is needed for `kMaxSoupDepth`. Probably the release path for very long chains needs a look as well, since the script tests drop a million-level chain.